Loading a native file that is well-formed JSON but holds a value the parser cannot store, such as a number too large for a double, is not handled the way other bad values are. The loader only turns syntax errors into a reason, so this case fails without a clear explanation. It should be refused with a readable reason that says where in the file the bad value sits, the same way a bad value found later in the tree is reported.

In LoadNativeFile the parse sits in a try block that catches only json::parse_error. For that case it sets reason to "not valid JSON (byte N)" and returns nullptr. The JSON library also throws other json::exception types while parsing. A number beyond the range of a double is the case I care about here. That is not a parse_error, so it escapes this handler and never becomes a reason. I still need to check what the callers do with an exception that escapes. Either way, the user gets no message that points at the value. Catching json::exception after the parse_error handler keeps the existing syntax message intact. The order matters because parse_error derives from json::exception.

For the message I want the place the rest of the loader uses, so the user sees a path in the tree and not a byte offset. The exception itself carries no path. So I add a helper, FindParseErrorPlace in its own header, that works out from the text where the bad value is and why it fails. If the helper cannot locate it, I fall back to "a value cannot be read", and I drop the "place: " prefix when the place is empty. Tests should cover four things: a file holding something like 1e999 inside a track is refused with a placed reason, plain broken JSON still reports the byte, and both the normal and the irregular-stream parse paths go through the same handler. I also rejoin the wrapped signature of ReadKeyRows onto one line and rewrap a long line in ReadGeometry to fit the line width.